Key bindings do not work the same from every control in the main window. Each panel passes keys on its own way, and the drive list, for one, only passes key releases, so a binding can depend on where focus happens to be. Keys pressed in the folder list can also end up in its type-ahead instead of doing what they do from the video. Every binding should act from any control, with its modifiers, pressed and released once, except keys a control really needs for itself. Those include Enter and Backspace in the folder list, and the tab strip must not move tabs on its own.

Right now the list panel's tab strip and the file browser's lists each emit their own keyDown and keyUp signals with a virtual-key code, and the main window connects to them. The file list forwards presses and non-autorepeat releases. The drive list forwards only releases. The folder list goes through folderListEvent. Separately, the window has a ReleaseWatch that hears every release in the application. That makes every new control another place where keys might be half-forwarded or lost. I want key handling done once, at window level, so each control stops emitting anything and the per-widget signals go away from ListPanel and FileBrowser. This also drops the key_events include in the browser's event code.

With the signals gone, the tab-strip test can no longer count emissions with QSignalSpy. It has to check what the bindings actually do. Keypad plus, sent with KeypadModifier, should take the volume slider from 50 to 55, so the keypad flag has to survive the trip. The 3 key should set the play speed's checked index to 3. Right arrow must still leave the selected tab on FilePage. The browser test gets the same treatment: Shift+F4 shows the directory frame again, and Ctrl+Minus lowers the volume by 5. A separate test should confirm that keys typed into the folder list act as bindings, while Enter still opens the folder.